The test suite for the graphics surface and picture viewer carries more than the drawing it is meant to check. Alongside the text and pixel tests, it pins down how a picture maps pointer pixels back to world coordinates, records probe readings in the recording viewer, and has a helper that can read an X window's title and the clipboard. None of this pointer-readback, window-name or clipboard checking is meant to stay in the suite. Trim it out so the tests cover drawing and text output, and the suite stops failing whenever that readback behaviour is reworked.

The surface test file ends with a mapping test, `PixelsMapBackToTheWorldPointsDrawnThere`, that goes through three setups. The first two are structure-picture windows with the viewport at 0,25 to 600,625. The third is a cut-plot window with the y axis inverted. For each setup it fills a world rectangle in `kInk`, takes `world_mapping()`, and then switches to the legend's viewport at 610,25 to 660,320. After that it walks every pixel of the mapped viewport. Every inked pixel must map back inside the rectangle, give or take one pixel. Every pixel that maps well inside it must be inked. The viewport corners must give the world corners exactly, and the four pixels just outside must give no point. A last check says a viewport with no width, 10,10 to 10,200, maps nothing back.

That test is the part of this file that ties the suite to `WorldMapping::world_at`. With the readback checks leaving the suite, I delete the test whole rather than loosen its tolerances. A weaker version would still fix the exact corner values and the no-extent case, and those are what a rework of the mapping would most likely break. The text tests stay as they are, including `TextWindowIsClippedWrapsAndScrolls`, which ends by counting colour-15 pixels in a small region.

Only this test uses `std::pair`, in the loop over the four neighbouring pixels, so `<utility>` goes with it. I leave `<optional>` and the other includes alone, because I have not checked whether anything else in the file still needs them. The build will tell me if an include is now missing or unused.

Several other pieces serve the same readback checks, so they go at the same time. `RecordingViewer` collects `probe_pixels` and fills `probe_readings` by calling `at_pixel` on the probe while it waits for Return. It goes back to ignoring the probe argument, drops those two members and the `<optional>` and `<utility>` includes, and its header comment stops promising probe readings. The probe demo picture can then be plainer. It no longer needs cells coloured by i + j through `cell_span`, the `node_marks.h` include, or an outlined legend box. One filled rectangle in colour 12 over the shown part of the grid is enough, and the probe still takes its mapping before the legend's viewport replaces it. The grid setup shrinks to two loops: one fills x and y for indices 1 to 11, the other sets each value from its node index. The X window tool also loses its `name` and `clipboard` commands, the helpers `print_text_property` and `print_clipboard`, and the `<poll.h>` include, along with their usage text.

Before removing the tool commands, I need to search the test scripts for any call to `x_window_tool name` or `x_window_tool clipboard`. After the change such a call would fall into the branch that sets `status = 1` instead of failing loudly. Likewise, any picture test that sets `probe_pixels` or reads `probe_readings` would no longer compile. I should grep for both names before I finish.

No new test is needed. What has to hold afterwards is that the suite builds and the remaining surface and picture tests pass unchanged. The drawing and text checks stay in place, and nothing in the suite still depends on pointer readback, window titles or clipboard contents.